The Vorn standin cannot throttle requests, so the client's new retry handling for 429 answers with Retry-After cannot be exercised against it. The standin should be able to answer every Nth cloud request with a deterministic 429 and a configurable Retry-After, or none, so tests can reproduce throttling.

Today the Behaviour struct knows latency, failure rate, fail paths, body logging and group echoing, among its settings. Its Fields visitor is what carries those settings under both a Go-style name and a camelCase name, so a new knob has to be a member with a default plus an entry in Fields. I am adding RateLimitEvery (0 means off) and RetryAfter (default 1; a negative value omits the header). I choose a counter over a probability on purpose. FailRate is random, and a retry test needs to know exactly which request gets throttled. The count covers every cloud request, the token route included, and it restarts on a reset or a log clearing, so each test starts from a known point.

Other parts have to follow. setBehaviour must reject a negative RateLimitEvery. The server check runs before canned faults and injected failures, and it needs its own counter. The command line needs --rate-limit-every and --retry-after, and StandinOptions has to pass them on. A test should check that exactly every Nth request returns 429 with the configured Retry-After, that a negative RetryAfter leaves out the header, and that a reset restarts the count.